The main dialog test that checks focus returning to the action combo after the frame is reactivated is too strict. When a combo box owns the focus, the focus can sit on its edit part rather than on the combo itself, so the check can fail even though the behaviour is correct. The test should accept either.

TheFocusComesBackWhenTheFrameIsActivatedAgain does three things in order. It sets focus on the kActionComboId control and sends kMsgMainDialogActivate with 0. It then moves focus to the item list and sends the activate message with 1. Finally it expects GetFocus() to equal the combo handle. For a combo with an edit field, the focused window is probably the child edit, so an exact handle comparison tests the wrong thing. Rather than reaching for the combo's edit through some combo-info query, I simply accept either the combo or any window it contains, using IsChild.

I also want to pin down one precondition: that SetFocus(itemList) really took the focus before reactivation. Without that, the test could pass only because the focus never left the combo. I add an ASSERT_EQ on GetFocus() against itemList, and I stream the focused handle into the final failure message so a failure shows where the focus actually landed.